When a batch of downloads finishes, or anything else needs to report a longer block of text, the dialog service only offers message boxes, whose text can't be comfortably read, selected or copied as a whole. Users need a dialog that shows a short heading over a read-only, selectable text view. It should have a button that copies the whole text and a button that closes the dialog, so a multi-line report can be pasted elsewhere.

The dialog service interface today has two calls: messageBox, for short prompts with fixed buttons, and saveFileName, which runs a QFileDialog and returns the chosen path or nothing. Neither fits a multi-line report the user may want to keep, such as a per-work summary once a batch of downloads ends. Stretching messageBox to carry it would give a label with no scrolling and no clear way to copy all of it. So I add a separate pure virtual, textReport, on the service. It takes a parent, a title, a heading and the text, and it returns when the dialog closes.

In QtDialogService I build a plain QDialog. A word-wrapped QLabel holds the heading, and a read-only QPlainTextEdit with NoWrap holds the report, so columns stay aligned. I make the text selectable by mouse and by keyboard. A QDialogButtonBox gives a Close button plus an ActionRole button, "复制". The copy button calls the existing copyToClipboard helper with the captured text, rather than reaching for QClipboard here. Close goes through rejected to reject. I give it a sensible starting size and run it modally with exec.

Every implementation of the interface must change with it. The recording test double should append a title/heading/text entry to a reports list so tests can check what was reported. The null service used elsewhere gets an empty override. A test should confirm that whatever triggers the report records exactly one entry with the expected title, heading and text, and that nothing blocks.